The load driver can only read banner-format packages today. Server data files (".JMZ", version 3.0 packages, usually compressed) are not recognised as packages and their info cannot be read, so they cannot be loaded. The loader the driver uses should accept these files as well. It should report their identity: GUID, version, caption, user and bbq. It should write their units into the reports by the same rules as banner packages. That includes the escaped values, the long texts of fixed-layout reports, and the record marks. A round trip through a version 3.0 file should then reproduce the source data.

Right now TDefaultCustomLoadData::Load calls LoadBanner directly, and ReadPackageInfo fills TPackageInfo field by field from a TDataPackageHeader. TReportInf and TPendingUnit are defined privately in the implementation file. Nothing in this layout lets a second format reuse the pending-unit machinery. Also, WriteUnit only writes the first row's fields for a fixed-layout report. It never touches long texts or the ShTag and Option marks, because banner packages don't carry them separately.

I don't want to pile version 3.0 parsing into the default loader. Instead I'll add a derived TBrindlenLoadData, which is what the driver will create. It overrides IsPackageFile and ReadPackageInfo, plus a new protected virtual ReadFile. The base version of ReadFile just calls LoadBanner, and Load now calls ReadFile. That keeps the fault handling in Load, with EPackageFault reported along with the file name, common to both formats. For this to work, TReportInf and TPendingUnit have to move into the header as protected definitions, so the subclass can fill them. TReportInf gains UnescapeAll, because every version 3.0 value is escaped while banner values are escaped only in texts. TPendingUnit::TReport gains HasMarks and LongTexts, which hold (data-cell index, text) pairs. WriteUnit then writes those long texts through SetCellValue. When HasMarks is set, it calls SetShTag and also SetOption if the option is non-empty. Banner units leave HasMarks false and LongTexts empty, so their writes should stay as they are. The identity fill becomes a shared TakeHead template that works on either head type.

Long texts are length-prefixed byte runs, not lines, so TLineReader needs a Bytes(count) read. It rejects a negative count or one above the line limit. It throws if the stream ends first. Compressed bodies are inflated as they are read, so the reader works over the inflated stream.

The test fixture should switch to TBrindlenLoadData. It should write a version 3.0 package of all four units and check that IsPackageFile and ReadPackageInfo give the right GUID and bbq. After loading and reopening the tables, every report's records should match the source. Two known differences need to be accounted for: the cut lead byte in the third unit's PK text, which version 3.0 drops, and the total rows the writer omits. A PK long text containing CRLF should also survive intact.